Several serial fault cases behave in ways the current tests neither check nor describe. When one inverter fails its checksum, the multi-inverter phase should be retried for that inverter, three rounds in all, and the run should end as Failed. A hardware mismatch should fail three attempts whether the inverter is running its firmware or sitting in its bootloader. An inverter reporting software 255 should never be offered or tickable. In judging line quality at load, a reply from the wrong ID or to the wrong command should count as bad. A single stray frame from another master should not block the start; hearing it twice should.

Today the wrong-checksum test calls Tool().RunV03Procedure() directly and expects exactly five "ID1: Check SUM CRC& Bank Close Error" lines. That only pins down one pass of the procedure. The behaviour I want is at the run level: the many-inverter phase is repeated for the inverter it left behind, three times in all. So the test has to go through Start(). It should then count three "In V03 Procedure" lines, fifteen error lines for ID1 and exactly one OK line for ID2. It should also check that inverter 2's bootloader ends done and that the result title is "Failed". Calling the procedure function alone would never show the outer retries, so driving the real start is the point.

The hardware-mismatch test covers only an inverter that runs its firmware. I'm widening it to three inverters. Inverter 1 runs firmware and inverter 2 is made strict with bus.SetStrict, so it answers no firmware register and waits in its bootloader; both get hardware {3, 11}. Inverter 3 reports software 255. At load none of them is selected, both mismatch lines appear, and DevNormalMode[2] is 0. Double-clicking inverter 3's row must leave it unticked. Then each mismatched inverter is ticked alone and started. For each I expect no 0x05 service command, the right phase line ("In V02 Procedure" for 1, "In Boot Procedure" for 2), three "Procedure Fail" lines and the red Failed result. I clear List_UpgradeEvent and the recorded requests before each start, because otherwise the counts would include lines from the earlier load and the other inverter's run.

The bad-line test only exercises broken CRCs. The rule I want is that a reply counts only if it is whole, comes from the ID asked and answers the command asked. Only such a reply gives a value. That suggests a table of cases instead of more copies of the same load-and-check sequence. The cases are two broken CRCs, which gives the 71 % message and disables start; one broken CRC, which is accepted; two replies from another ID; and two replies to another command. Two more cases cover the edges. Broken CRCs on command 0x16 (the boot version read) must not lower the quality figure, and the boot version cell then reads "V02". A refused hardware read leaves the cell at "120.120". Each case starts from the same plain setup, so faults don't leak between cases.

The second-master test currently injects the foreign frame at every look. I want to show that one hearing is tolerated and two are not. The look hook now injects only for `heard` looks after the first. I expect Tool().ProbeHits to equal the number of hearings; I still need to check whether that counter exists or has to be exposed. With one hearing there is no warning and start stays enabled. With two, the existing caption and message appear and start is disabled. Dialog lists are cleared per iteration.

Outside this file, the fixture's BootSetup needs otherId, otherCommand and refuse, and the bus needs SetStrict. I need to check whether those already exist. The test file needs <functional> for the fault lambdas in the case table.

The tests should pin exact counts rather than "contains", since the retry count and the quality threshold are the behaviour at issue. They should also pin the displayed cells, so that a fallback version or refused read is visible and not silently absent.